Running a command from the velmora command line sometimes prints extra lines to standard error. These are Qt notices, such as a missing XDG_RUNTIME_DIR or font fallbacks. Commands are meant to answer on a single line, so this noise breaks scripts that read their output. Only Qt's serious errors should still appear.

Today main leaves Qt's default message handling in place. Reports draw text, so the program creates the GUI kind of application and sets QT_QPA_PLATFORM when it is empty so that no display is needed. That setup lets Qt emit informational and warning notices, for example about XDG_RUNTIME_DIR or font fallback, and each one lands on stderr as an extra line beside the command's one-line answer. I could try to remove each cause, say by setting XDG_RUNTIME_DIR or configuring fonts, but the list of possible notices is open-ended. Filtering at the message handler covers them all at once.

So I'll install a handler as the first thing in main, before the application object exists, so that notices printed during its construction are caught too. The handler drops debug, info and warning messages and writes critical and fatal ones to stderr, one line each. Fatal messages still abort after the handler returns, so failures stay visible. A test should run a command in an environment without XDG_RUNTIME_DIR and assert that stderr is empty.